When the user picks another object in the main list, or copies one, the windows opened for the previous building stay open. They keep showing that building's figures under the new selection, and any unsaved typed input is silently left behind. Changing the object should first ask about typed groups, then close every window belonging to the old object. Going back to the building should require its hot-water calculation to run again before measures proceed.

Today ListBox1Click locates the chosen row, repositions the object tables and shows the selected object. Form 76 and its relatives stay visible, tied to the old object. The HwsOneBase test currently relies on that. It picks "Дом 2" while form76 is open, clicks Button17 and expects the "выполнен для другого объекта" refusal. Then it goes back to the sample object and expects the measure to run straight away. I want the selection change to go through program().mayLeaveObjectWindows() first, so the user is asked about typed groups and Escape keeps the list line where it was. After that, closeWindowsOfOtherObjects() closes whatever belongs to the other object.

So the test has to change. I queue kv::Answer::No for the question. Then I check that it was consumed (pendingAnswers is 0) and that form76 is hidden. I reopen form76 explicitly to confirm the refusal still stands for a foreign calculation. Returning to the block should not restore the old calculation, because it ended when the selection left. Button17 must now give one message naming «Расчет системы ГВС». Only after showing f59 and clicking its Button2 should the measure run with no messages. That pins both the closing and the invalidation on return.